d88info needs to say more, and say it more reliably. It shows no checksums, so a dump cannot be checked against a known copy or against the same disk in another container. It prints Shift_JIS disk names as \xNN escapes. It does not notice a media byte that disagrees with the track geometry. It reports stray trailing bytes as an extra, broken disk. It takes exactly one image. It only names raw images of common sizes instead of reading them.

Wanted:
- a file SHA-1 per image
- a CRC-32 and SHA-1 per disk over sector data only, the same whatever the container
- decoded names where the system can decode them
- a note for a media byte that disagrees with the geometry
- trailing bytes reported as such
- several images per run
- `--map`, `--brief` and `--json`

Today the info tool's usage line is "Usage: d88info [--sectors] IMAGE", and two paths count as a usage error. Disk names go through Escaped, which turns every byte outside printable ASCII into \xNN. A Shift_JIS name like the second disk in the damaged-image test therefore comes out as "\x83e\x83X\x83g". MediaName only appends "(2D)", "(2DD)" or "(2HD)" to the media byte and never checks it against the tracks. The third "disk" in that test is a lone 688-byte header whose size field says 100. The tool counts it as disk 2 and prints "size is below the 688-byte header: the next disk overlaps this one" and "tracks present: none". The image header then claims three disks when only two hold anything.

The main need is checksums. I want one SHA-1 of the whole file, which matches what sha1sum or an archive listing says. I also want a CRC-32 and SHA-1 per disk over the sector data alone. That second digest is what lets a raw image, a D88, an IMD and a TD0 of the same disk be recognised as the same. The real-world test in the other suite relies on that: for a raw file the sector-data SHA-1 must equal the file SHA-1. In this file I pin the exact digests for the well-formed image and for both disks of the damaged one. Any change to what gets hashed, or in what order, will then show up.

For names, decoding Shift_JIS is better than escaping. But whether decoding works depends on what the system offers, so the test must not assume it. It calls DecodeShiftJis on the fixture name and falls back to the escaped form when that fails. When decoding works, the expected line is built from the same helper the tool uses. That is less brittle than hard-coding the Japanese text.

A header whose size is below 688 cannot be a disk. It should end the disk list and be reported as "688 bytes after the last disk, not a disk", with the count dropping to "2 disks". The second disk gains a line: its media byte says 2HD, but 1x2x9x512 tracks are 2D or 2DD. That catches images whose header lies about the drive type, which matters when another tool trusts the byte.

The command line grows to "[--sectors] [--map] [--brief | --json] IMAGE...". I put the string in one constant, kUsage, so the help test and the error cases share it. The cases to pin are:
- no arguments at all
- options with no image
- --brief together with --json, since the two forms exclude each other
- --json with --map, since the map has no JSON shape

The old "TwoImages" case goes away, since several images are now allowed.

Raw images of common sizes are now read, so 1474560 bytes of 0xF6 no longer gets the "raw sector image" note. The "Raw" case in NamesWhatAFileLooksLike has to move to a size outside the known geometries. 819200 works, and I leave a comment saying why. The info source also needs the digest, Shift_JIS, raw-reading and JSON pieces wired in. The converter tests probably cover reading each common size. I still need to check that every uncommon size keeps its named error.